A lane that stays deaf across both STARTs, with the match START's silence too brief to be detected, makes the model re-read its sighting page from shot 1. Each shot is then counted twice, even past the STOP. Scores must stay correct, and a regression test should guard this scenario.

The road table in roads_data already runs many random seeds through TestLaneModel, plus a set of named kinds that the ordinary mix rarely produces. None of them sets up this specific failure: nine lanes at the range's poll gap, lane 9 deaf across both STARTs, and the match START's deafness too short to be classed as silent. In that case the lane's sighting page is re-read from shot 1, so every shot is counted twice, and the doubling carries on past the STOP. A random seed hits this only by luck, so I want a dedicated road kind, DeafManyLanes, that builds the scenario on purpose.

I will add a named row with seed 99 on both seed columns, 20 for the count column, true for the expectation flag, and the new kind. The test should confirm that no shot is counted twice for lane 9 and that nothing past the STOP is counted. The road generator in LaneModel will need the new enum value and the logic that builds this road. The model's own handling of a brief silence at START probably needs the actual fix, and I still need to look at that code.